When a move-to-designated-folder delete run is killed partway, it can leave temporary files in the folder it chose. Nothing today remembers which folder that was, so a later run or a repair cannot find and clean those leftovers. The chosen folder should be kept with the operation so its temporaries can be found after a crash.

Today the delete_operations row keeps the policy and status of a run but not the folder a move operation chose. Once the process dies, the repair path in RepairDeletedItemsDbState can list the ended operations, but it has no way to tell where their temporaries might be. I am adding a designated_dir_utf8 column as a migration, TEXT NOT NULL DEFAULT ''. Older rows then read back as empty, which means "none recorded", and the schema test's column count goes from 19 to 20. I am keeping it on the operation row instead of deriving it from the items, because the folder belongs to the whole run.

DeleteAuditStore gets a writer and a reader. Both follow the pattern of MarkRepairFailed: return false or an empty string when db_ is null or the prepare fails, and the reader yields empty when the row is missing. RunJournal records the folder before any move runs, and only logs a warning if that fails. A test should show that a recorded folder round-trips, and that an unknown id or an old row gives empty.